When the desktop uses a dark theme, the editor's page takes on the theme's colours. "Control defaults" give a dark page with light text, and default text colours shift with the theme. Documents should keep a fixed light page, black text on white, whatever the desktop palette. Selection colours and the editor's surrounding frame should still follow the desktop, so a document looks the same everywhere.

Right now `ApplyEditorDefaults` copies the editor's palette and sets `Text`, and also `Base` when `backColor` is valid. Both go into every colour group, since the two-argument `setColor` sets all of them. If there is no back colour, `Base` is whatever the desktop supplies. `UseControlDefaults` is worse: it swaps in `style()->standardPalette()` wholesale, which drops the desktop's selection highlight and still depends on the style. Elsewhere `windowTextColor()` reads `QApplication::palette()`, and the preferences sample falls back to the dialog's own `Base`. Either way the page drifts with the theme.

I'll route all of these through the page colours from `richedit/PageColors.h`, `pageTextColor()` and `pageBaseColor()`, and add a `setPageColors` helper declared in the header. It edits the existing palette and touches only `Text` and `Base`, in the Active, Inactive and Disabled groups. Without all three groups, a read-only or unfocused editor could fall back to the theme's dark base. Keeping the rest of the palette, rather than replacing it, leaves highlight and frame roles on the desktop's values. When `backColor` is invalid, the fallback becomes `pageBaseColor()` instead of leaving `Base` untouched.

Tests should check two things. Under a dark application palette, both default paths give the fixed page text and base in every colour group. The editor's `Highlight` should still match the desktop's.